Thumbnail grabs are served at the hover preview's pace. A grab needs only the clip's index and the frames at one point, and it lets go once it has drawn its still. The server keeps streaming the clip after that, at 16 MiB a second, across three processes, and nothing uses those bytes. A grab should be able to identify itself in its request address. The server should then hold back the rest of a seek read after a short burst, while still delivering the whole body when it is needed.

Today `pace_for(first, size)` looks only at where a read starts and how big the file is. A small file read from its start goes out whole, up to 4 MiB. Anything else gets a 2 MiB burst and then 16 MiB a second. `pace_delay_ms` returns 0 until the burst is sent, then follows the rate. The request handler ignores the query, so a grab cannot be told apart from a player. I will have the request handler read the query, map it through `reader_for_query` to a Player or Still reader, and pass that through `serve_file` to `pace_for`. `Pace` gains a `pause_us`: after the burst, nothing more goes out until `pause_us` has passed since the start, and the rate counts from there. I choose a pause over a tiny burst or a zero rate. A grab that does need more, such as a big index or a key frame past the burst, still gets all of it after the wait.

For a grab, a small file read from its start keeps the read-whole behaviour, since its demuxer reads through to the index. A seek into a small file gets a 1 MiB burst. Larger files keep 2 MiB because their key frames may be bigger. The query match must be on the parameter name only: "still", "still=1" and "a=1&still" count, while "stills" and "x=still" do not. The server test should cover a ?still range request from byte 1000 of a 3 MiB file. The body must arrive whole, with the correct Content-Range, and no earlier than 400 ms. The same file must still be served normally both for ?still from its start and for another query.